Today a list's popup menu can only offer the standard items (Insert, Change, Delete, Print, Query, Select, then Close and Help). A list cannot put commands of its own at the head of the menu. Anything that checks a list's rows also only sees the page currently on screen, so rows further down the view cannot be counted or reached. Lists also cannot choose a colour default other than the built-in one. I want lists to be able to add their own menu items, each pressing a button. I want a check to be able to reach any row in the view, and callers to be able to pick their own colour default.

The browser builds its popup from `buttons_` alone. `PopupText` joins the standard items with "|" and always appends "-|&Close|&Help", with a leading "|" only when something came before. `popup` rebuilds the same order as a vector of actions. To let a list put its own items first, both places need to walk the same new list (`ownPopup_`, set through `SetOwnPopupItems`) before the standard buttons. The menu text and the action numbers must stay in step, because the item number the runtime returns is an index into that vector.

The separator is the fiddly part. If the list has its own items, they are followed by "|-". If the list then has no standard buttons and is not selecting, the old tail would add a second separator straight after. So I check whether the text already ends in "|-" and only add one when it does not. When nothing precedes the tail it must still come out as "-|&Close|&Help", and when standard items precede it, as "…|-|&Close|&Help", so existing menus read exactly as before. Own items are always added (I pass 1 to `add` so they are never skipped). An item whose button is 0 still shows, but its action is 0, so `popup` treats choosing it as a no-op rather than pressing control 0.

For reaching rows, the browser only holds a `ListPager` page, so anything asking the window about the list sees just that page. I register a reach with the window in the constructor and clear it in the destructor, so the window never calls into a dead browser. The reach has two parts. The count reuses `CountAll`. The row fetch brings row N (numbered from 1 over the whole view) onto the page, selects it, redraws with `show`, and returns its place on the page, or 0 when the view is shorter.

Bringing a row on screen is done the way a user would: Home, then Page Down until the row shows. The pager gives no absolute row numbers, so after each `pageDown` I find the old last row's key position on the new page. Its index tells me how far the page moved, which allows for pagers that overlap pages or stop short at the end. If that row is not on the new page, the index is -1 and the page is taken to have moved by a full page. If the computed first row does not advance, the view has ended, so I return 0 rather than loop forever. A failed `top` or `pageDown`, an empty page, or a row below 1 also give 0.

`listColour` gains a `fallback` parameter, defaulted to `kDefaultListColour` in the header, so existing callers are unchanged. A caller with its own default, probably the new list window code, can pass it in.

Tests should pin down the following. The popup text with own items only, with own items plus buttons, and with neither must each produce exactly one separator before Close. Item numbers must map to the right buttons, including a zero-button item doing nothing. Reaching a row on the first page, a row several pages down, the last row, and a row past the end must each give the expected selection and place, or 0.